The zone/building chooser on the certificate pages' tabs does not go through the shared zone chooser. It cannot: that chooser picks building or zones only from whether the job has a centralized plant, while these pages pick per tab. So frmChPagR01Att and frmChPagR08Att each keep their own copy of the filling code. I want these tabs to use the shared chooser and behave exactly like the other regional pages.

Today RiempiSceltaZona takes the whole DatiRelTec. It shows the building when ImpiantoCentralizzato is set: the label becomes "Edificio", the description gets EDIFICIO_DESCR, the combo is hidden and it returns 0. Otherwise it lists the job's zones by number and returns the first zone's id, or 0 when there is none. The certificate pages decide per tab (their `zone` flag), so in mostraScheda they repeat the whole routine by hand: set visibility, clear, set the label, fill from ZoneRelazione. That copy can drift from the shared one.

I'll add an overload that takes the choice directly: a bool soloEdificio and the building's description as a QString. The existing DatiRelTec overload will forward to it with ImpiantoCentralizzato and EDIFICIO_DESCR, so its callers keep the same behaviour. I prefer this to having the pages build a fake DatiRelTec, which would hide the intent. The pages pass !zone, m_s.Dati.EDIFICIO_DESCR and m_s.Lavoro(), still wrapped in m_caricando. The header needs QString included. The R01Att typed-number handler can then reuse ZonaDelNumeroDigitato and RipristinaSceltaZona too. A test should pin down both branches: the building case gives the label, the description, a hidden combo and id 0. The zones case gives the first id, and 0 for an empty job or a null database.